The phone's character encoding for names is handled in several places: the path-resolving and display code, the session store and the controller each convert names to and from Windows-1251 on their own. This knowledge should sit with the phone session alone, so that every caller encodes, decodes and refuses names the same way. That also makes it easy to change later.

Today this file's resolvePhonePath encodes each path part with Cp1251::encode and refuses the part with Refusal::NameNotEncodable when the encoder yields nothing. displayPath and escapedName decode bytes with Cp1251::decode. The session store and the controller make the same calls directly. PhoneSession already has encodeName, which returns a PhoneResult, so the session can own the conversion. I'll route the encoding through PhoneSession::encodeName and the decoding through PhoneSession::text, and drop the cp1251.h include here. I keep the refusal message exactly as it is and only test ok() on the result. The session's own refusal could carry a different wording, so I don't pass it through.

PhoneSession::text probably needs to be a static helper that decodes the phone's bytes. That needs a check in phonesession.h. escapedName still escapes control bytes, 0x7F and 0x98 itself, and decodes only single printable bytes, so its output should not change. A test should pin down that an unencodable character still gives the same error text and std::nullopt. It should also check that displayPath and escapedName give the same strings as before for ordinary and escaped names.